The burn-photos form has two definitions of its error-checking method, so it does not compile. One definition checks the disc image path, and the other checks the volume label and file-system options. Validation should report both kinds of problems together, so a burn never starts with bad settings.

TBurnPhotosForm currently defines GetErrors twice. The first definition returns the "must contain a value" message for the disc image file when ImageFileChosen() is true and the trimmed path is empty, and otherwise returns nothing. The second definition returns whatever BurnErrors produces from the volume label text and the Joliet and UDF bridge checkboxes. A class cannot have two definitions of the same const member, so this is a redefinition error. Even apart from that, each definition alone would miss one half of the validation.

I am folding them into a single GetErrors. It starts with the BurnErrors result and then appends the disc image message, keeping the existing "\n\r" terminator. I am merging rather than deleting one of them because both checks matter to the user. I put BurnErrors first so the label and file-system messages come before the image-file message. A test should cover four cases: no errors returns an empty string; only the image error shows when the image option is chosen with a blank path; only the BurnErrors output shows when the image path is fine; and both appear in that order when both fail.